The window misleads in three places, and its tests do not cover them. While a full-capacity fill checks itself, nobody can see how far that check has got. When a run fails, for example because the card is full, the screen can still look like a success. A run in progress has no guard: the read switch can be flipped, and closing the window does not clearly ask first or leave the card clean.

Wanted: the fill's check shows its progress even when reading is switched off. A failed run looks failed everywhere. Closing mid-run asks first, and stopping removes the test files.

The full-capacity test sets `enableRead` to true, with a comment that a fill never reads back whatever it says. It then only records what the rolling progress label shows. That no longer describes the behaviour I want. With `rules.rollVerify` on, the fill reads itself back, and I want that check visible in the read speed label even though the user has reading switched off. So I turn `enableRead` off and `rollVerify` on. This setting is the hard case: the check has to borrow the read area, and the read group must be hidden again once the run ends, as the switch says.

For the check's line I match with a regular expression rather than an exact string, because speeds and percentages vary from run to run. The pattern pins the shape: "Checking fill 1/1:", a whole percent, then Current and Avg in MB/s and Elapsed as minutes and two-digit seconds, separated by the spaced bars. I only collect the label text while the label is visible. If the list is empty or nothing matches, the failure message prints everything collected, so a mismatch is easy to read.

The full-card test already checks that the third box is titled "Test error" and that round 2/3 never starts. I add checks that the box's text names the card and its mount with a trailing slash, and says it is full. I also want the run to look failed everywhere. The write bar must stay below 100. The write speed label must start with "Failed · ", which `onTestError` probably prefixes onto whichever phase was last active. The verdict cell must read "✗ Fail". Finally, nothing after the last "Error: " in the log may say "Write complete" or "Test complete". Taking the section after the last "Error: " is the easiest way to test ordering without depending on anything logged earlier.

I also add a new test for closing mid-run. It shows the window, picks the smallest size, declines the format offer, starts, and waits until the write bar reaches at least 5, so the run is really under way. At that point `readTestCheck` must be disabled, which matches adding it to the controls that `setRunning` disables.

For the close, answering No must make `close()` return false, leave the session busy and keep the window visible. The last box must be titled "Test in progress". Answering Yes must make `close()` succeed, hide the window, and leave no `__card_speed_test_*` entries on the card.

I hold the Ui in a `unique_ptr` and reset it at the end, so the window is destroyed inside the test rather than at scope exit. The per-test cleanup probably also checks that the card is empty, so any leftover files would show up twice. I still need to confirm that stopping on close waits for the worker to finish deleting before `close()` returns. Otherwise the directory listing could race with that deletion.